When a Word document puts a hyperlink on the drawing itself, the picture that results carries no link. This happens when the link is set in the drawing's properties, or when the drawing is an online video's poster frame whose player address sits in its embedded HTML. Only a link on the surrounding run reaches the picture today. A reader should be able to follow such a picture's link, and in particular open an embedded video from its poster. A link on the run should still take precedence, and a link that isn't a permitted target should be dropped.

Today `DocxReader::drawing` passes the run's `CharFormat` through unchanged to every inline or anchor child. The picture's position therefore gets only the run's hyperlink. Anything the drawing declares about its own link is ignored: the `hlinkClick` under `docPr`, or a `webVideoPr` element with an `embeddedHtml` iframe. I'll derive a per-drawing format at the top of the loop over inline/anchor children. If the run already has a hyperlink, that format is returned as is. Otherwise the link comes from `docPr`'s `hlinkClick` relationship, used only when that relationship is external. Failing that, it comes from the `src="..."` in the video's embedded HTML. The result is applied only if `safeLinkTarget` accepts it, which means pulling in the links header. That format then replaces the run format for the rest of the drawing's handling.

I could attach the link to the picture object itself, but the run format is already how a picture's link is read back at its position. Reusing that path keeps one source of truth. Keeping the run's link first matches Word: a `w:hyperlink` wrapping the drawing is what the user clicks. The HTML parse is deliberately narrow. It finds the first `src="` and takes everything up to the next quote. The attribute is XML-unescaped by the time I read it, so quotes appear literally. A single-quoted or unquoted src simply won't match, and that picture just stays unlinked.

Tests should check each source separately. One case puts the link in `docPr`'s `hlinkClick`. One is a video with only `webVideoPr`, which should yield the iframe src. One uses a `javascript:` relationship, which should yield an empty link. The last wraps a video drawing in a `w:hyperlink`, and the run's target should win over the video's. Each case should produce exactly one picture, and the test checks the format at its position.